The fake game window used in tests answers the dictionary dialog with a words choice whenever a test never set one. A test that forgets to choose keeps playing, or keeps getting asked again with no end, and does not fail clearly. The fake should default to quitting, so such a test ends its game promptly.

Today FakeWindows sets `choice` to a default DictionaryChoice of "words" with kModeWords and 40. A test that never sets `choice` or `onDictionaryDialog` therefore plays on with a real-looking dictionary. If the code under test asks again, the fake gives the same answer every time. So a missing setup shows up as a loop, or as behaviour the test never meant to check, not as an early end. The comment already says that nothing means quit, so the better default is an empty optional. An unset fake then quits the game.

I'll make `choice` default-constructed and extend the comment to give the reason. The `onDictionaryDialog` override stays available. Tests that depended on the implicit words choice probably need to set it explicitly now, so I still have to go through the test bodies. A test should check that, with no choice configured, the dialog answers with a quit and the game ends, without opening the dialog over and over.